Reading the saved credentials or the service endpoints takes one read of the settings file per key. A save that lands between two reads can pair the new App ID with the old encoded key, or mix endpoints from two versions of the file. Related values should come from one version of the file. Callers should also be able to tell why a multi-key save failed, not just that it returned 0.

Right now clsIniFile::GetSetting reads the file afresh each call through GetPrivateProfileStringA. So QuorvelSettings::credentials and serviceEndpoints each read the file twice. A concurrent setCredentials can slip in between those reads, and the key gets decoded under the wrong App ID. I want a GetSettings that reads the file once with ReadPrivateProfile and looks up every key on that one document. It must keep GetSetting's exact semantics: kUnknownValue when a name holds a zero, kUnknownSectionOrKey when the count is below 1, and the same buffer size. To get that, I'll pull the lookup into a shared helper that both functions call, rather than re-parsing per key.

SaveSettings currently flattens EditPrivateProfile's result to short 0/1. I'll return platform::ProfileWrite directly and use Refused for zero-holding names or values. That ripples into setCredentials, which should return the same type, and its callers probably need a look. Tests should pin down that GetSettings matches GetSetting per key, including the marker texts and the zero-byte case, and that a Refused outcome leaves the file untouched.